The chart's legend text is only worked out for the "values" style. With any other style (series titles, last values or series groups), the chart hands an empty string to OnGetLegendText, so callers and the legend itself get nothing unless they fill the text in by hand. I want the legend's item text to follow its style. That means the series' legend titles, each series' last point value, or the group names. Inactive series should drop out of the list unless check boxes are shown. The chart's OnBeforeDrawChart and OnValidDataSource events should also be published so they can be assigned like the other drawing events.

Today TCustomChart::FormattedLegend resolves the legend style. It fills the text only when the style is lsValues, by calling FormattedValueLegend on the legend's series. Then it passes the result through OnGetLegendText. Every other style reaches the event with an empty string, so a chart with two series and no handler has no legend text at all. The cause is simply that the style-to-text mapping was never written beyond the one case.

I'd rather put that mapping on TCustomChartLegend than grow the switch in the chart. The legend already owns ResolvedLegendStyle, LegendSeries, FCheckBoxes and FormattedValue, and it reaches the chart through IChart for what only the chart knows: series titles, series lookup and the groups. The chart's FormattedLegend then shrinks to asking the legend for the text and still giving OnGetLegendText the last word, with the resolved style as before. The legend method needs a guard for a missing IChart and returns an empty string in that case.

Per style, lsSeries uses SeriesTitleLegend(index, !FCheckBoxes), so that inactive series are skipped unless check boxes are on and the user needs to see them to re-check them. lsValues formats the point through the chart's FormattedValueLegend on the legend series, with an empty result when there is none. lsLastValues picks the index-th series with the same active rule and formats its point CountLegendItems() - 1 with FormattedValue. lsSeriesGroups returns the name of group `index` when 0 <= index < Count(), else empty. lsAuto is already resolved away by ResolvedLegendStyle, so it just falls through to an empty string.

Separately, OnValidDataSource and OnBeforeDrawChart go into the TChart publish table next to OnGetNextAxisLabel and before OnBeforeDrawAxes. I still need to check that painting really fires OnBeforeDrawChart before the titles. The event-order test will now set a title caption and expect the sequence to start with OnBeforeDrawChart, then Titles, Title, then Walls and the rest unchanged through OnAfterDraw.

A legend test should walk through the styles on one chart with "Apples" {5, 7} and "Pears" {2, 9}. The default style should give "Pears" for item 1. lsLastValues should give "7" and "9". lsValues with the legend series set to Pears should give "2" for item 0. lsSeriesGroups with one group named "Fruit" should give the name at 0 and an empty string at 1. Back on lsSeries, deactivating Apples should make item 0 "Pears", and turning check boxes on should bring "Apples" back. The existing check that FormattedValueLegend with no series yields no text should keep passing.